The profile tests are wordier than they need to be. Several comments wrap over two or three lines to say what one line could, a lone heading comment adds nothing, and the block that checks defaults for missing keys overlaps with what the suite probably checks elsewhere. The same trimming is happening across the neighbouring test files. I want this file shorter and easier to scan. The subtle cases must still be explained: Shift_JIS sort order, the trail byte that looks like "]", and where new keys land. The behaviour the tests pin down must not weaken.

These tests cover reading and writing ini-style profiles. They check sorted and unsorted section insertion and in-place replacement of keys. They check where a key goes in a section with no keys, and that a last line without a line feed gets one. They also cover byte-exact values, key matching without case and blanks, truncation to capacity, typed reads of bool, int, real and char, and the section list operations. Several of these cases come with comments of two or three lines. One block also reads int, real and char for keys or sections that do not exist and expects the given defaults back.

The problem is length, not correctness. The comments are the only guide to the strange cases, but they are longer than they need to be. A reader has to wade through them to reach the assertions. The sibling test files are being tightened in the same way: the list and outbox tests drop overlapping steps, and the store tests move shared helpers into the fixture. This file should match them.

I could delete the comments outright, but two of them hold knowledge the assertions do not make obvious. One says that half-width 0xB1 sorts before 0x82A0 because double-byte characters compare by their 16-bit code. The other says the trail byte of ゾ is "]", so "[aゾ" has no closing bracket. Without them, the expected strings look like mistakes. So I will cut each comment down to a single line and keep its point. The "Hand-written values." heading I can drop, because the given() data right after it is plainly hand-written. The assertions in this file stay exactly as they are, except for the missing-key defaults block.

The short versions must not lose meaning. For the sort comment, "sort by their 16-bit code" already implies that the first byte alone does not decide the order, so "though its first byte is greater" can go. For the bracket comment, saying the trail byte is "]" together with "has no closing bracket" still says it must not end the name. The value comment must keep three facts: values are byte for byte, keys match without case and blanks, and strings and defaults are cut. The assertions after it show the details of the blanks and the "=".

Dropping the missing-key defaults is the one step that removes coverage. The string reads that remain pass a default, but they read keys that exist, so they do not hit the missing-key path. The char read of "z" returns '\0', so "z" probably exists with an empty value rather than being missing. Before I remove that block, I still need to confirm that default returns for missing int, real and char keys are exercised somewhere else. If they are not, one of them should move into the existing tuple check rather than disappear.

No new test is needed. Since every other assertion stays the same, the check is that the suite still builds and passes. I also want to read each shortened comment next to the assertion it explains, to make sure it still tells a reader why the expected bytes are what they are.